Allocation tags are currently one global value shared by all threads. Undo pages are about to be prepared on a background worker while the brush keeps allocating under its own names. Each thread's allocations should be charged to the tag that thread set, so the per-allocator tallies stay correct.

Right now Block::SetAllocatorID writes to a single currentAllocator field in the shared ledgers, under the mutex. Allocate stamps each header with whatever that field holds. This was fine while everything ran on one thread. Geometry::CommitChange is now going to call MeshChange::KeepPagesAheadInBackground, which runs on a task_arena worker. That worker's "undo entries" allocations and the brush's own allocations would overwrite each other's tag, and LogAll and AllocatedBytes would then report the wrong allocator. The mutex prevents torn writes, but it does nothing to keep one thread's tag from changing another thread's.

I'll make the tag thread_local. Set and get then need no lock, and Allocate reads the tag of the calling thread. The header comment and the SetAllocatorID doc have to say "calling thread". A side effect is that a new thread starts with null, which counts as "unknown", so any worker that wants a named tag has to set it itself. Probably the background fill already does, but I still need to check that. Free presumably goes by the id stored in the header, not the current tag. I'll add a test that sets a tag on the main thread, allocates under a different tag on another thread, and then checks that only the main thread's bytes land on the main thread's tag.